Several CLI test fixtures each repeat the same setup block: create a test database, start the logger simulator, and write the CONNECTION settings. The copies differ only in timeout and engine. I want that setup in one shared place so a future change to it is made once, not per test.

In TestCliPrometheus::prepare I build a DbEngines::TestDatabase for the given engine. If it isn't ready I bail out, and otherwise I call writeDbIni. Then I start a LoggerSimulator with simArgs and write comport, baudrate 115200 and timeout 200 into the CONNECTION section. TestCliForward and TestCliCollect carry the same sequence and differ in passing timeoutMs through QString::number, and TestCliCollect uses DbEngines::currentEngine() instead of an engine argument. Another fixture's startLogger does just the simulator-and-connection half. So I'll put a shared helper in a SimulatorFixture header. StartSimulatorAndDatabase takes the owning pointers, the engine, the args and the timeout. StartSimulatorOnLine covers the simulator-only case.

The helper has to fill the caller's m_db and m_sim. It therefore takes the unique_ptrs by reference instead of returning fresh objects, so cleanup still owns them. Prometheus passes 200 explicitly to keep its current timeout. The early-return ordering has to stay: no simulator start when the database isn't ready, and false when the simulator fails. Forward and Collect still apply their cloud settings afterwards. The existing tests already exercise this path, so they should pass unchanged.